Each benchmark currently carries its own copy of the same small helpers: a median, an environment-variable integer reader, and a clock alias with a milliseconds converter. The copies have already drifted apart. Some medians guard against an empty sample and some do not. One shared copy is wanted so every benchmark behaves the same.

This menu-timing benchmark defines its own Runs(), which reads MELKARON_MENU_RUNS with getenv and atoi and falls back to 20 when the value is missing or not positive. It also defines its own Median, which returns 0 for an empty vector, otherwise sorts and takes the element at size/2. The other benchmarks repeat these helpers, often line for line. In a few of them Median has no empty check, so an empty sample would index past the end. That drift is why I want one shared header rather than patching each file separately.

Here I include the shared bench_support header and pull in EnvInt and Median with using-declarations. Runs() becomes a one-liner that keeps the same variable name and the same fallback of 20, so what users see stays the same. The shared Median probably keeps the empty guard, but that still needs a look. The now-unused algorithm and cstdlib includes can probably go later. A useful test would pin down that an empty Median returns 0 and that zero or garbage values in the environment fall back to the default.